The quasi-steady sediment tests set up their own copy of the settling-basin scenario with a seeded inflow profile: uniform inflow concentration, fall velocity, diffusivity, inflow load, and iteration limits. Other sediment tests probably need the same scenario. Keeping a private copy invites drift between suites. The scenario should be defined once, shared by every test that needs it, and behave exactly as it does today.

Today QuasiSteady::basin does everything inline. It sets lnumber to the fraction count and calls settlingBasin(0.1), then gives each fraction fall velocity w. It runs coeffe_setup, overrides the diffusivity with a constant K, and runs coeffe_setup2. It sums Q over the inflow face from flow1[1], fills the inflow column with the file-local kInflowConc, and sets inflow[l] to 1000·density·Q·kInflowConc. It ends by setting iter_morph to 5000 and conv_morph to 1e-7. None of this is specific to the quasi-steady checks, so I want it on the SedimentTest fixture as basinWithSediment(w, K, fractions) and have basin forward to it. That keeps every call site in this file unchanged, which is less churn than renaming them all.

The constant has to move with the body, and the order matters: coeffe_setup must still run before the diffusivity is overridden, and coeffe_setup2 after it. Otherwise the horizontal couplings would pick up the wrong K. The comment saying the bed cannot erode (c0 0) should travel too. I still need to check whether any test here reads kInflowConc directly, since it will no longer be defined in this file. The existing quasi-steady tests act as the regression check: their expected log values must come out identical, including the multi-fraction case.